Saving the SAP Logon file currently moves the old file aside before writing the new one. For a moment the path holds nothing, a symbolic link gets replaced by a plain file, and owner and group are lost. A second save in the same second cannot get its backup name. The command line also has to guess where the backup went. Saving should keep the path always holding a complete file, keep links and ownership, give each save its own backup, and report the backup path.

Today SaveWithBackup moves FSapLogon to its timestamped backup name and then writes the new text through a flushed temporary file. Between the move and the final rename the path is empty. A symbolic link would be moved, not the file it points to. The temporary file only copies access rights. Also, when the same-second backup name already exists, the no-replace move fails and the save fails with it. The CLI's saveRegenerated works around the missing answer by recomputing BackupPathFor with the same timestamp and checking that the file exists. That breaks as soon as the backup name can change.

So the old file should never move. I keep it by a hard link where possible, else a flushed copy. The new bytes are renamed over the end of the link chain. Mode, owner and group are kept, and when the owner can't be kept, the file is rewritten in place. The backup name gets "-2", "-3", ... when taken. SaveWithBackup and Save then return the backup, or an empty string when there was no file, and the CLI just prints it. If a rewrite in place fails, the error must name the backup. Tests should cover:
- two saves in one second give distinct returned backups;
- a link stays a link;
- there is no backup for a new file;
- mode is kept.